Comments from a capture get lost or misplaced on the way out. A comment on a row where every camera is dark disappears, one on a row that changes nothing drifts to the next cut, and the OTIO and FCP timelines only pin comments to individual camera clips, so the edit as cut is never shown. An unnamed camera becomes reel "AX" with no clip name. Wanted: every comment lands at its own moment in the program, a marker-only EDL, a playable program track ahead of the camera tracks, and unnamed cameras called "Camera n" on reel CAMn.

Today the program EDL is built with EdlEvents::withoutEmpty(EdlEvents::programCut(list)). A row's comment attaches to whatever event that row happens to open. When a row goes dark, its event is empty and gets dropped, and the comment goes with it; the existing test even names this "lost in the dark". A row that keeps the same camera does not open a new event, so its comment slides to the next cut. EdlEvents::cameraRanges hangs row comments on ranges, though not on every range live at that row: "mid" goes only to camera 2, and "last" to none. The timeline exporters then copy those per-range comments onto camera clips as markers. So the only place a comment survives is on a camera track, which is not the edit.

The root problem is that comments are attached while events are being built, when they should be placed afterwards against the finished events. I will make cameraRanges return ranges with no comments, and place comments in a separate pass, probably two helpers: one that places onto the program and one that places inside a camera's own range. The program gets a single entry point, EdlEvents::program(list), that builds the cut, drops empty events and places comments. The rules the tests need to fix are these. A dark row's comment goes with the event before it, so "black" and "in the dark" both end up on event 1. A dark row before any event goes with the first event. A row that changes nothing keeps its comment on the event that covers its moment, not the next cut. I could patch withoutEmpty so it hands comments to a neighbour, but that would leave the unchanged-row case wrong, so a placement pass is the cleaner fix.

With comments living on the program, the OTIO and FCP timelines need a program track. Timeline::fromCapture will put "Program" first, enabled, carrying the markers. The camera tracks follow, disabled and without markers, with their clips' marker arrays empty. A one-camera capture now gives two tracks. The FCP test has to count tracks and find camera 1's first clipitem on the second track instead of taking items[0]. The program's clips are not named after the track, so the name check applies only to camera tracks.

A new marker layout will write a single EDL of comments only, the same file whether or not split per camera is on, with camera 0 as the document's camera. Golden files for edlf_8b23 at 25 and 30 fps and for night at 25 fps will pin it down byte for byte. The 30 fps file matters because marker timecodes depend on the rate.

Unnamed cameras: reel AX followed by AX_2 tells an editor nothing and leaves the event without a FROM CLIP NAME line. I want reel CAM<n> and clip name "Camera <n>", so every CMX event carries a clip name and the per-event test can drop its AX exception. The edge case is a collision with a real camera named like the default. With cameras "", "cam1", "", "CAM3", the reels should be CAM1, CAM1_2, CAM3, CAM3_4. The existing dedup suffix has to apply to the generated names as well, and numbering has to follow the camera's position. The night CMX header now shows "002  CAM2" followed by "* FROM CLIP NAME: Camera 2", and the OTIO track list shows "Camera 2".

Tests should also check that cameraRanges returns comment-free ranges, which keeps placement in one place. The fromCapture rate checks stay the same apart from the track count.